The autostart entry that starts the server at login can only go in the machine-wide folder, /etc/xdg/autostart, unless QH_AUTOSTART_DIR points elsewhere. On systems without systemd, an ordinary user who wants their own server to start at login needs root to register it. Users need a per-user choice as well, following the usual XDG rules for where a user's autostart entries live, while the machine-wide location stays available. Writing an entry should also work when the user's autostart folder does not exist yet, which is common on a fresh account.

Right now AutostartFolder takes no argument. It returns QH_AUTOSTART_DIR when that is set and non-empty, and otherwise /etc/xdg/autostart. EntryPath builds every path from that result, so WriteAutostartEntry, ReadAutostartEntry and DeleteAutostartEntry all work on the system folder only. The registration code copes with this by checking write access to AutostartFolder() and going through pkexec when it cannot write there. So a user-level install has no home of its own.

I'll add an AutostartScope with Machine and user choices, and thread it through AutostartFolder, EntryPath and the three entry functions. QH_AUTOSTART_DIR still wins for both scopes, so tests and packagers keep a single override. Machine keeps returning /etc/xdg/autostart. The user scope follows the XDG base-directory rule: use XDG_CONFIG_HOME plus "/autostart" only when that value is absolute, meaning it starts with '/'. Otherwise fall back to HOME plus "/.config/autostart". If HOME is unset, the path becomes "/.config/autostart". That is odd, but the write will fail there and report it, and I'd rather not invent a home directory. Passing the scope explicitly beats adding a second environment variable, because callers like ServerRegistration need to choose per call.

A user's autostart folder often doesn't exist until something writes into it. Before WriteFileAtomically, I'll call std::filesystem::create_directories on the scope's folder with an error_code that I ignore. If creation fails, the write fails right after and returns false, so the caller still gets one clear failure and the function never throws. Reading and deleting don't need the folder created. Deletion still treats ENOENT as success.

Callers such as ServerRegistration::Elevated, State, Install and Remove call AutostartFolder(), ReadAutostartEntry, WriteAutostartEntry and DeleteAutostartEntry with no scope. So the header probably needs a default scope argument, or those callers need updating; I still need to decide which scope they should use. A test should set QH_AUTOSTART_DIR and check that it overrides both scopes. With it unset, the test should check the following:
- Machine scope gives /etc/xdg/autostart.
- The user scope honours an absolute XDG_CONFIG_HOME and ignores a relative one in favour of HOME.
- Writing into a missing nested folder creates it.
- Reading and deleting act on the folder of the given scope.